When a fetched page body ends partway through a multi-byte character, the decoded text silently drops those trailing bytes. This happens for both UTF-8 and GB2312/GB18030 pages. The cut-off sequence should show up as replacement characters instead, so that truncated input is visible rather than lost.

PageFetcher::DecodeBody builds a QStringDecoder and calls it once on the whole body. A QStringDecoder keeps an unfinished multi-byte sequence in its state, waiting for more input. Since no more input ever comes, those bytes never appear in the result. The fuzz target even codes this around: it allows the re-encoded text to fall short of the body by up to three bytes. For UTF-8, I can construct the decoder with the Stateless flag. The decoder then emits U+FFFD for the cut-off tail itself. The GB18030/GBK/Latin1 path probably has no such option I can count on. There I plan to feed a trailing line feed after the body, which ends any pending sequence as U+FFFD, and then chop that one newline. That needs a small helper.

The fuzz check can then require exact equality of body (minus BOM) and re-encoded text whenever no replacement char appears. For tests, I want "ab\xe4\xb8" in UTF-8 to give "ab" plus two U+FFFD, and "ab\xd5" in gb2312 to give "ab" plus one U+FFFD. These pin down the replacement counts each decoder actually produces.